The search-results model has tests for running a search, its columns, sorting and renaming. Nothing checks it as a source of shell items, though its results come from many folders. We need coverage that copy and cut place every selected found file on the clipboard, with the move effect set only for cut. A file operation must take the selected results, not whatever folder the pane reports as its own. The results must refuse drops and paste because they are not a folder. Thumbnail requests must still be queued. These paths are easy to break quietly because the list is not backed by a single folder.

The search-results fixture currently runs the engine over a fixture tree and checks what comes back: duplicates, counts, the end of a run, the columns, double click, sorting while running, and renaming. None of it covers the model as a list of shell items. That matters here because the found files live in several folders. Code that assumes one parent folder could put only part of the selection on the clipboard. It could also hand a file operation the listed folder, or even the desktop, in place of the items.

I'll add a derived fixture, SearchModelItems. It runs a *.txt search under root, asserts five hits, and wires model.Requests to a FakeRequests so that thumbnail requests can be seen. The clipboard of shell items belongs to OLE, as it does in the program, so SetUp calls OleInitialize before the base SetUp. I'd rather use the real OLE clipboard than fake it, because the point is what another application would read.

For copy and cut, I select all, call CopyItemsToClipboard or CutItemsToClipboard with a TDropPIDLSource, then read the clipboard back with OleGetClipboard. ReadDropFiles gives the dropped files, and I compare them, sorted, with the sorted full paths of every found item. I also read the preferred drop effect format. DROPEFFECT_MOVE must be set for cut and clear for copy. If that format is missing I treat the effect as zero, so copy still passes and cut fails. At the end I clear the clipboard so later tests don't inherit it.

For operations, I select items 0 and 4, which are probably in different folders, and call LaunchFileOperation with the "sub" folder PIDL as source. I also pass the remaining arguments the panel uses when it names its own folder as source. The FileOpDialogFactory makes a recording dialog whose Execute resolves each entry's FullPIDL to a path and then returns IDCANCEL, so nothing is actually copied. The recorded paths must equal exactly the two selected items. That pins "the selection, never the desktop or the listed folder". The test also expects the call to return true.

For drops, GetDropEffectOnPath with no path must clear the effect to 0, since the results are no folder. DoDrop onto empty space, with view.ItemAt set to -1, must also yield 0. PasteItemFromClipboard(nullptr) only has to run with no effect and no error. Finally, GenerateThumbnail(0, false) returns true and queues an rqThumbnail request whose Item is model.Items(0).

This needs several includes. algorithm is for sorting. NonWinFSFakes and uModelRequests are probably where FakeRequests, RecordingFileOpDialog and rqThumbnail come from. DropComboTarget and DropPIDLSource supply the drag objects. The file's header comment gets a line describing the new coverage. If ReadDropFiles or CF_PreferredDropEffect live in one of those headers rather than the ones already included, that still needs a check when building.